In the layout route, a report section that runs onto further pages loses its room head. A room's report opens with a short head line (project number, room), and only the first page shows it, because layout pages have no head lines of their own. A chart that moves onto a page of its own shows no head at all.

Sections can also end on a nearly empty page that holds only the last table row and the note under it.

What I want:
- Every page of such a section carries its head, chart pages included.
- A section whose opening table has its own head row gets no page head.
- A section's last page holds a fair share of rows, with the table's head row repeated above them.
- The page before that stays well filled.

Today `ausgabe` lays zones down page after page. At a break, `kopfOderUebertrag` repeats a table's head rows and carry-over. A breakable zone splits only when more than a small minimum of room is left, which is the seven-millimetre rule that one of the tests covers. Nothing knows about report sections, though. The room head of a report is a short table without head rows after a font command. It is printed once, where it stands in the document. The preview route has page heads of its own, and the layout route does not, so every continued page in the layout route starts headless. The page-filling also has no look-ahead: whatever spills over is placed on the next page, however little it is.

For the head, I want a section to mean the run of the document up to a "°XA" zone. If the section opens with a short table that has no head rows, that table is its head. I plan to keep it per pass, through something like `abschnittsKopf`, and paint it at the top of every page the section overflows onto. Knowing whether a page was begun by overflow or by a document page break matters, so each `LayoutSeite` should record that, and also where its body ended. Then the new-page step, `seitenwechsel`, can place the head first and the body below it. I prefer this to teaching the layout its own page-head zones. A layout does not know which report it prints, and this head lives inside the document anyway. A section whose first table has a real head row already repeats that row through `kopfOderUebertrag`, so it must get no extra page head.

For short endings, I would render, then look at each section's last page. If it holds less than a quarter of the section's body, I render again and let that page take more from the page before. The moved rows get their repeated head row, as at any break. The page before should keep at least half of what it had. A second pass also measures again, so any message raised while drawing, such as an unknown chart type, must not appear twice. Only the final rendering may report. I will keep the last pages in the renderer and expose them through a `Seiten()` accessor, so the route-comparison tests can inspect them.

There are several edge cases:
- A section that fits on one page must be untouched.
- A chart pushed to a page of its own is still within its section, so that page gets the head too.
- After the next "°XA" the head must stop.
- The head must stand above every body text on its page.

The existing breakable-zone test only printed ten lines. Under the new rule its spill-over would count as a few lines and be rebalanced, which would blur what that test checks. I will give it thirty lines, so the part on the next page is clearly more than a few.

The tests should pin all of this down. For the head, I build a headed section of seventy paragraphs and two 40 % charts that do not both fit below the text. It is followed by a section opening with a headed table. The checks:
- The page count is exactly two beyond where the second section starts.
- The head appears once on every page before that section and never after it.
- It sits above every paragraph on its page.

For the ending rule, a table of 49 rows plus a note must put the note on page 1 with at least five rows, including the last one. The head row must repeat there, and page 0 must keep at least half the rows. A 30-row table must stay on a single page.